Frame messages are sent as raw integers. Every caller casts pointers to uintptr_t by hand and passes a filler zero, and the compiler never checks that the payload matches what the message expects. A wrong pointer type or swapped parameter goes unnoticed until runtime. Messages should carry their parameter types, so sends and notifications are type-checked and read more plainly at the call site.

In this unlock blurb the item picture goes out with FrSendMessage(image, kCtlImgSetImage, uintptr_t(&picture), 0). The name colour goes out the same way with &kNameColour. OnChildNotify compares notify->code against kCtlTextMlNotifyDecoded as if it were a bare integer. Nothing ties CtlImgImage to kCtlImgSetImage, or a colour to kCtlTextMlSetColour. The codes are becoming typed descriptors that carry their wparam and lparam types. With that, a typed send can take the pointer directly and drop the cast and the trailing zero, and a mismatched argument fails to compile.

Here I switch both sends to FrSend with the address of the payload. Because the constant is now a descriptor, the notify comparison has to read its .code member. The same conversion runs through the other controls. Text controls emit with FrNotify, procs switch on .code, and wparam is unpacked with FrWParam. Some FrSendMessage calls with untyped codes, such as kGmSelectionSetFlagA, still look raw and probably stay that way for now. A test should pin down two things: a typed send delivers the same bytes the old call did, and the description's decoded notification still triggers Measured().